The editor model's shared state still uses cryptic prefixed names such as gcolItems, gbCfgSaved, gnNewPlc and gsInterface. Every caller, including the tests, has to decode these. The clipboard is a vector whose first slot is always a dummy, so after a configuration is closed it reports one entry even though nothing is on it. I want plain, descriptive names for the model's fields and its settings. The clipboard should directly distinguish "never set up" from "empty". Flags that nothing reads should go. The keys tests need to follow so they keep checking the same behaviour.

The model exposes its state as public members that the main window, the dialogs and the tests read and write directly. These include gsServerType, gcolPlc, gcolItems, gcolBranches, gbCfgOpen, gbCfgSaved, gnNewPlc, msConfigFileName and the settings fields gsInterface, gnBaudrate, gsCom and gnMaster. The prefixes try to encode type and scope, but they say little about meaning. The clipboard is the worst case. The header comment says slot 0 always stays empty and that an empty vector means a clipboard never set up. So a reader must know that a size of 1 means "set up but nothing copied". The keys test encodes exactly that: after copy and closeConfiguration it expects gaClipboard.size() to be 1.

I am renaming the members to what they mean: serverType, plcs, items, branches, isOpen, isSaved, newPlcNumber and its branch and item siblings, copyCount, and filePath. In the settings, the renames are interfaceName, baudRate, comPort and master. For the clipboard, the three states it really has are "absent before the first New", "present but empty", and "holding items". An optional vector states those three directly, so no sentinel slot is needed. I considered keeping the vector and only renaming it, but then the off-by-one convention survives under a nicer name, and every reader still has to learn it.

The gbModify flags are the other loose end. applyPlcForm assigns gbModifyPlc from its modify argument, yet it takes modify as a parameter and branches on it directly. The flag looks like leftover state. I want to drop gbModifyPlc, gbModifyBranch and gbModifyItem. Before that I still need to grep for any reader in the window or dialog code, because a stale reader would break the build rather than the behaviour.

The renames must reach every use. This includes the model's own implementation, such as newPlcForm, plcFormFor, applyPlcForm and settingsForm. It also includes the dialog tests, which reach through window->model(), and this keys test. Paste, copy, cut and the code that creates or closes a configuration need reworking around the optional clipboard. Paste has to treat an absent value as "nothing to paste". New and Close have to reset it to an empty vector, not clear it to nothing. Code that indexed from 1 to skip the dummy slot must now start at 0. That shift is the easiest place to lose or duplicate an item, so I will read those loops carefully.

In this test file most of the work is mechanical. The consistency helper checks each item and branch node against items and branches. It also checks that the three collections plus the root add up to the tree size. The rename, rekey and modify tests keep their assertions under the new names. Renaming a branch still clears isSaved. Renaming a PLC still removes the old key from plcs and moves the items below it. The list-row test sets interfaceName to " CP " and still expects the trimmed "CP", and an empty interfaceName still gives "S7 ACCESS POINT".

The one assertion whose meaning changes is in NewCloseAndDefaults. After copying "P.Top" and closing, the test should assert that the clipboard has a value and that the value is empty. It should no longer check that the size is 1. That pins down the new contract: closing empties the clipboard but leaves it set up. The same test continues with newConfiguration for Lorvik. It checks newPlcNumber at 0, interfaceName "SAPIS7", baudRate 9600, the root text set to the file path, and isSaved false. Those checks guard that the renamed defaults are still applied.